Console replies are built by having each handler stream text into a writer, so a reply has no status, content type or length of its own until it is written out. Pages such as "Invalid Request" go out with no Content-Length at all. Refusals are hand-assembled strings, separate from everything else, and tests must capture output through a string writer to inspect anything. I want every console reply to be a plain value carrying its status, type, extra header lines and body, always sent with its exact length. Handlers and tests should then be simpler, and clients always know where a reply ends.

Today a console handler such as xconfig, xlogs, xaccount or xmetrics takes a ReplyWriter and a Query, writes into the writer and returns an int. AnswerRequest writes into a writer too. When a handler has no file to describe, the header comes from ResponseHeader(nullptr, 0). That produces "200 OK" with text/html and no Content-Length line, so the Invalid Request page and similar replies reach the client unframed. The refusal pages (no password, local no password, ask password, wait) take a different path: RefusalReply formats a whole HTTP string by hand, with its own status text and Content-Length. So there are two ways of building a reply, and only one of them always states a length.

The root cause is that the reply's shape stays implicit while the writer streams it. I'll give replies a value type, Reply, with a status, content type, extra header lines and a body. I'll add small constructors such as Reply::Xml and Reply::Json, the second taking an optional HttpStatus. Handlers return a Reply. One function, ReplyBytes, turns a Reply into wire bytes, and it always emits Content-Length. RefusalReply then just fills in a Reply with status kForbidden, kUnauthorized or kTooManyRequests, keeping its WWW-Authenticate or Retry-After lines as extra lines. AnswerRequest returns the answer instead of writing it, and AnswerText gives tests the string. I could keep the writer and have it buffer and count. But that leaves the status and headers hidden in the streaming calls, and it keeps the refusal strings separate. A value fixes both at once and lets tests look at the .body directly.

Edge cases: an empty body still needs a "Content-Length: 0" line. The header for text/html with length 0 must match the exact line ends used elsewhere, newline-separated lines ending in "\r\n\r\n". A request whose line is emptied by a NUL byte must still produce an empty answer, so AnswerText of that result has to be "". A path naming two handlers should get both replies, each with its own header. That means the dispatcher concatenates serialized replies rather than sharing one header. For /metrics, the content type becomes the Prometheus text format, "text/plain; version=0.0.4; charset=utf-8", and its length is stated.

Other code has to follow. Every handler in the route tables changes signature, and the route entries take the new handler type. The probes and web server tests switch from capturing writer output to AnswerText, ReplyBytes and .body. Expected pages such as InvalidPage and Invalid now compute the page first and pass its size to ResponseHeader("text/html", size). In the state-rule agreement test, xaccount's reply is not needed because the force flag reports the change. I'll discard it with an explicit (void) cast, since the return type is probably marked nodiscard. Any code that still calls ResponseHeader(nullptr, 0) needs a look.

The old expectation that a "set" request to xconfig came back as text/html no longer holds once a handler picks its own type through its Reply. That case goes rather than being carried over.

Tests should pin down the exact bytes. The header for text/html with length 0 must show "Content-Length: 0". A JSON reply with kUnavailable must serialize as "HTTP/1.1 503 Service Unavailable" with "Content-Length: 2" and the body "{}". The Invalid Request pages must carry their exact length. The refusal pages must be byte-identical to ReplyBytes of their Reply, and /metrics must start with its Prometheus header and length.